Migrating legacy plaintext passwords into the vault breaks records that share a vault entry. If a user, folder or relay with a legacy password points at an entry that other records also use, the migration writes the legacy password into that shared entry. The other records then quietly get the wrong password, and the shared entry is already changed if a later verification step fails. Each migrated record should get its legacy password without touching what other records resolve to. An entry that no record names after the migration should not be left behind in the vault.

Today migrate_passwords_to_vault walks users, folder_configs and connections. For each record that still holds a password, it calls the matching vault setter (set_user_credentials, set_folder_credentials, set_connection_password) and passes that record's existing password_ref. The setter writes the password under that reference. When several records name the same reference, every one of them ends up with the last legacy password written there, including records that had no legacy password and relied on the entry's old value. Two users who share one entry also collide with each other.

My plan is to check the reference count with store::reference_count before each write. If the reference is used by at most one record, the setter overwrites it as before (EntryTarget::Existing). Otherwise I ask for a fresh entry (EntryTarget::New) and remember the old reference. The setters need that extra target argument, so the vault functions change too. I decide per record, when I reach it, and not from a count taken once up front. Even so, once the first of two sharing users is moved to a new entry, the second one still sees a count of two and also gets a new entry. I release each given-up reference through store::release_vault_entry only after the save succeeds, so the rollback path never has to restore a deleted entry. Releasing is presumably a no-op while something still names the reference. If a release fails, I return the error and the saved migration stays, as it does after any saved change.

The test should cover three relays sharing one entry where only two have legacy passwords, and check that the third still resolves to the original shared password. It should also cover two users sharing an otherwise unused entry: they must end up with distinct references holding their own passwords, and the orphaned entry must be gone.